The units dialog's design-code group box and its concrete and steel code labels keep fixed captions that do not follow the program's chosen language. They should show in the current language, as the dialog's other texts already do, so that an English user doesn't meet leftover untranslated captions.

TfrmDonvi's constructor calls PrepareForm, then sets by hand the texts that no caption carries. Those are the first force and length units (RadioDVluc0, RadioDVdai0) and the ComboBox1 structure-type entries from ids 8408–8410. GroupBox1, Label1 and Label2 are left with whatever fixed text the form gives them. So the design-code captions probably stay in one language whatever is selected. The fix is to treat them like the units and pull their texts from UiText at construction.

The text table has no ids for these captions, so I add three own ids: DesignCodesGroup, ConcreteDesignCodeLabel and SteelDesignCodeLabel. They sit in the same block of new own ids as the menu and Qt texts, and LastOwnText moves up to the new highest id. Each language's text file needs entries for them, which still needs a look. A test should open the dialog in each language and check the group title and both label texts.